The state of a student's visit is spread across loose fields on the session: whether a teacher is signed in, the current level, practice mode, and the content the selection screen chose. The passcode check writes into that session and returns only a bool, so callers cannot tell "signed in", "opened without rights" and "refused" apart. The student screen also sends the level inside its drill request. The visit's state should live in one owned place with clear transitions, and the passcode check should report its outcome plainly. The app tests must keep passing once screen headers move into their own area.

Today the app tests reach straight into the session. They set `teacherSignedIn` by hand before the student screen's back request and expect it to be false afterwards. They check `currentLevel` and `practiceMode` after `drillRequested(3, true)`, and they read the chosen content off the `namesel` widget through `chosenContent()`. `askTeacherPasscode` takes a `Session&`, writes `teacherSignedIn` into it and returns a bool meaning "the screen opens". The test therefore needs two columns, `opens` and `signedIn`, to describe a single outcome. It also has to plant a stale `teacherSignedIn = true` first, to prove the function clears it.

The cause is that nothing owns the visit. Any screen can flip these flags, and the passcode function mixes two jobs: asking for the passcode and changing session state. I am moving the visit into its own object that the session holds as `visit`. It has explicit steps: open a content, confirm a student (with a time and whether the teacher signed in), choose a level, leave the student. The passcode check becomes a pure question. It takes the program data folder and returns a three-way `TeacherSignIn`: `SignedIn`, `WithoutRights` or `Refused`. The caller then passes that result into `confirmStudent`. I considered keeping the bool and adding a second out-parameter, but two bools already let impossible pairs exist, such as "not opened but signed in". An enum rules those out.

Some edge cases need care. A cancelled dialog and a wrong passcode both become `Refused`, but only the wrong one shows "パスコードが違います。". When no passcode is set, the result is `WithoutRights`, the tool hint is shown and nobody is asked. The old "left over from before" check goes away, because the function no longer touches any session. The real guarantee moves to the visit: rights must end when the student is left. The cycle test pins that down by confirming a 先生 student with rights, emitting `backRequested`, and asserting `visit.teacherSignedIn()` is false.

The drill request stops carrying the level and mode. The test now calls `visit.chooseLevel(3, true)` before emitting a parameterless `drillRequested()`. It still checks the "not ready" message and that the cycle stays on the student screen. Checking the level afterwards would only retest the visit, and the visit has its own unit tests. The selection screen no longer owns the content index either, so the demonstration-tree test reads `program.session()->visit.content()` instead of asking the widget.

Other parts have to move with this. The screen kit headers (`basefrm`, `messages`, `session`, `teachersignin`) go under `screens/kit`, the start screens under `screens/start`, and `namesel` under `screens/roster`, so the includes change here. The screen cycle is switching from name-based signal lookup to typed screens, which is why the fake screens' `drillRequested` loses its arguments. The fakes probably need a look to make sure they match the new signatures. Because the enum becomes a QTest data column, it needs `Q_DECLARE_METATYPE(kz::TeacherSignIn)` at global scope, outside the test namespace.

The table-driven sign-in test should pin the exact enum for each of the four rows, the number of prompts (zero when nothing is stored), and the message text. The dialog test should compare against `SignedIn` directly. While I am in the waiting-window test, I will also compare its label against `waitingText()` as well as the literal English string, so the shared text and the label cannot drift apart.